Run lifecycle handling is tangled into the file-system object today. Locking folders, beginning a run with a journal, staging and flushing copies ahead, and finishing a run are all methods on it. That makes recovery and the tests drive runs through awkward resume calls. I want a run's lifecycle owned separately from file operations, and every caller, test helper included, should start and keep a run's journal through that owner.

This test helper records a batch with RecordBatch and starts it with fs.beginRun(record), expecting 0. It then calls fs.journal().keep() so the journal stays on disk for the recovery cases that follow. Once beginRun and journal() leave PosixFileSystem for a PosixRunSession wrapped around it, this helper and the similar CutRun setup no longer compile. Recovery code also stops calling resumeRun and finishRun, and adopts the journal through the session instead. So the helper should build a PosixRunSession over the same fs, call session.begin(record) and keep session.journal().

Behaviour should not change. begin still returns 0 on success, and keep still leaves the journal for recovery to find. Tests that rely on a journal left behind should still pass unchanged; that is what pins the move down. I also put the RunJournal include in sorted order alongside the new RunSession include. Other callers of beginRun elsewhere probably still need a look.